Converting a str argument to UTF-8 costs more than it should for the usual case. Nearly every text argument passed from Python is a plain ASCII str. Its bytes can already be read directly, yet the conversion still goes through an ordinary out-of-line call whose body also carries the subclass, non-ASCII and error handling. The common case should cost no call at all. Rarer inputs must behave exactly as before, with the same TypeError and the same rewrapped argument error.

Today extract_text checks first for an exact str in compact ASCII form and builds the string_view directly from PyUnicode_DATA and PyUnicode_GET_LENGTH. Only then does it fall back to the subtype check, raise_downcast_error with rewrap_argument_error, and the cached UTF-8 lookup. All of this is one function, so the cheap check is only reached after a call into a body that is too big to inline well. I want to split it. A small inline extract_text keeps only the exact-ASCII test marked [[likely]] and hands everything else to a separate extract_other_text marked [[gnu::noinline]]. That way the slow path cannot bloat every call site it gets inlined into. I am not just marking the existing function inline, because the compiler would then have to pull the error and subtype code into each caller, or refuse to inline it at all.

Behaviour must stay the same. A str subclass, even an ASCII one, still fails PyUnicode_CheckExact and takes the slow path. A non-ASCII exact str gets its cached UTF-8. Anything that is not a str gets the "PyString" downcast error, rewrapped with the argument name. The name and out parameters pass through unchanged. Tests should cover an ASCII str, a non-ASCII str, a str subclass and a non-str, and check the returned text and the error message.